The calculator's explanatory note about fees does not reflect what the user has chosen. It should state which fee schedule is in use. Under the current schedule it should show the broker's commission percentage and minimum, or say that there is no minimum when that is zero. Without this, users cannot see how their figures were computed.

The calculator sheet already carries a fee schedule along with the broker's commission percent and minimum commission, stored as strings such as "0.025" and "5". The explanatory note, though, is not built from the sheet. It needs to be derived from the CalculatorSheet so it always matches the arithmetic. I'll put the note generation in its own header next to calculator_sheet, taking the sheet as input and returning GBK text, since the other strings here go through Gbk. A hardcoded text per schedule would drift as soon as the user edits the terms.

For the default (old) schedule, the note begins with "说明：沪A：印花税: 1‰；佣金: 3‰". A "\r\n" follows, then the Shenzhen line ending in "不足5元按5元收。". The \r\n is probably there because the text goes into a Windows edit control. For the Current schedule, the commission clause should echo the sheet's own strings verbatim: "佣金：买卖各0.02%，不足5元按5元收；". When the minimum is "0", it should read "不设最低；" instead. Tests should pin the exact old-schedule prefix and the Shenzhen line, and check the Current-schedule clause for both a non-zero minimum and a zero minimum.